Tool windows have no shared way to run setup each time they open. Several tool windows each handle show events themselves. Each one should refresh its state from the current context whenever the window is opened. Any error in that refresh should be reported the same way as errors from other window actions.

Today ToolWindow only overrides closeEvent, which defers the close through busy_ while work is running. It has no hook for show. The other windows, such as FillClearWindow and DiffWindow, are being moved onto shared path-field and part-box helpers, and they drop some of their own event includes: show and focus in FillClearWindow, close in DiffWindow. So the refresh-on-open logic probably needs to live in the base class. I'll override showEvent in ToolWindow. It first calls QDialog::showEvent, then calls a virtual showing() inside runGuarded, so exceptions reach dialogs_ the way they do for other handlers. How showing() is declared, and its default in the header, still needs a check.

I skip spontaneous events. Qt also sends those when the window is restored from minimized, and re-reading paths then would overwrite what the user has typed. A test should show the window and check that showing() runs once. A spontaneous show should not trigger it. An exception thrown from showing() should come out as a reported error, not an uncaught one.